The comparables grid on the room worksheet has column widths that fit their contents poorly. The PRICE and SQ FEET boxes are probably too narrow to show a typical entry, while ADDRESS takes more room than it needs. The columns should be rebalanced so each box can show what users type into it. The grid's overall footprint should stay about the same, because the comparables already reach a little past the right edge of the room area.

Each entry in kCompColumns gives a comparables column its member pointer, object name, header, two small integers and a pixel width, plus a tooltip. The first integer probably sets tab order and the second probably caps input length: PRICE allows 15 and SQ FEET allows 5. The widths are the problem. PRICE at 70 and SQ FEET at 42 are likely too narrow to show a full value at the grid's font. ADDRESS, which allows 25, is given 120, more than it needs to stay readable. I am changing only the width field. ADDRESS shrinks to 100 and PRICE grows to 88. SQ FEET goes to 50 and DATE to 68. MLS # and the UPDATED checkbox each drop to 54, and DOM stays at 34. The total grows from 444 to 448, so the grid's right edge moves only slightly. I am not recomputing widths from font metrics at runtime. The table is already the single place the layout is declared, so editing numbers there keeps the change contained.

The grid already extends a little past the room area's right edge. The cover widget in the navigation code runs to the window's bottom-right corner for exactly this reason, so those extra 4 pixels should still be covered. I still need to confirm that whatever lays the columns out left to right sums these widths and does not hard-code offsets. A test should pin the per-column widths. It should also check that a PRICE value at its length cap and a five-digit SQ FEET value fit without clipping, and that the grid's total width stays within the window.